The layout layer has grown a separate entry point for every dialect variation. Scripts need one call for the exact markup and another for LaTeX. Limits need three. Delimiters take a bare boolean. The renderer has to hand over loose character maps and flags in different orders, and it branches on the dialect itself. Node kinds also form a closed set in one place, so adding a construct such as radicals, accents or frames means editing that central list. I want the renderer's calls simplified into one per construct, and new node kinds addable from their own files. Rendered output must not change in either dialect.

Today `Renderer` keeps `latex_` and two `CharMap` members, `superscripts_` and `subscripts_`. They are picked in the constructor from the dialect and `options.ascii`. Each script visitor then passes a different subset of state. `superscript` gets only the superscript map. `subscript` gets `latex_` plus the subscript map. `SubSup` branches: in LaTeX it calls `compact_scripts` with both maps and the prime flag, otherwise `both_scripts` with nothing. Limits work the same way, spread over `limits`, `operator_limits` and `centred_limits`. The spacing constants are built positionally as `{width, 1, 0, shapes::Blank{}}`, which ties this file to the shape variant.

I am reworking the node itself. A node now carries a painter function and a small per-node payload, so the variant has to go. Construct files such as the marks and radicals file can then define their own paint overloads. With `RenderNode` as a plain aggregate of width, height, baseline, painter and shape, positional initialisers here would no longer say what they mean. I will use designated initialisers and set only `.width` and `.height`. The test helper `hollow` and `kEmptyNode{}` suggest that a node with no painter draws nothing, and that is what a blank space needs.

For scripts I am gathering everything the dialect decides into one style value. It holds the superscript and subscript forms plus three booleans: low subscripts, marks beside the base, and compact pairs. All three are simply `latex_`. That lets `superscript`, `subscript` and a single `both_scripts` take the same argument. The alternative would keep the separate functions and just reorder parameters, but then the dialect branch in `visit(const SubSup&)` would stay, along with every flag-order mistake it invites. The form choice must stay exactly as it is now. Non-LaTeX uses `superscript_form`/`subscript_form`. LaTeX with ascii uses `prime_form`/`no_form`. LaTeX otherwise uses `prime_or_superscript_form`/`latex_subscript_form`. The test helpers' default style mirrors the exact markup: both maps and all three booleans false.

Limits collapse the same way into one `limits` call that takes a style with `centred` and `equal_bands`. The exact markup gets uncentred with equal bands. A LaTeX command that `takes('b')` gets uncentred without equal bands. Everything else gets a shared centred constant, presumably centred. I need to check that these three settings reproduce the old three functions exactly, especially the band heights. Delimiters likewise get a named call, `fence`, in place of `stretchy_delim(..., false)`. It must keep the behaviour the `false` argument selected.

The prime test in `starts_with_prime` loops over four prime marks (′ ″ ‴ ⁗). The layout side probably needs the same test for placing marks beside a base, so I am moving it into a shared helper and calling it here. The helper must accept the same four marks and look only at the start of the text. The surrounding logic stays: a sequence's first item is checked, and a non-symbol gives false.

The renderer's behaviour should be identical, so the tests should pin that down. Cover sub, sup and sub-sup in both dialects, with and without ascii. Include a superscript that begins with primes in LaTeX. Cover limits on an exact-markup operator, on a LaTeX `b` command and on another LaTeX command. Cover delimited content and each spacing escape, including the zero-width `\!`. The too-large check in `new_node` should still fail with the same message.